Every effect's dispatch repeats the same handling for About, global set-up and global set-down, and the copies have already drifted: some return the result and some drop it. I want one shared place that answers these alike for all effects. This effect must keep its own About text, and commands it does not handle must still be answered with 0.

Today this dispatch sends PF_Cmd_ABOUT to a local About(in_data, out_data), which writes the effect's own wording rather than the shared identity format. It sends GLOBAL_SETUP and GLOBAL_SETDOWN to the shared GlobalSetup and GlobalSetdown with kIdentity, and answers every other command with PF_Err_NONE. The two global cases call the same shared functions across effects, so they belong in one shared entry in effect_common that takes the identity. Each dispatch then hands its default case there instead of returning 0.

Here I keep the ABOUT case, since this effect answers it its own way, and add a comment saying so. Because the case has its own label, the shared About never runs for this effect. I drop the two global cases, because the shared entry covers them. Unhandled commands still come back as 0, because the shared entry returns PF_Err_NONE for anything outside its three. The other effects need the same edit. The one that releases gamma tables on set-down keeps an explicit case that falls through. The header also needs a comment explaining this contract. A test should pin down that commands outside the three return 0 without touching the records, even when the records are null.